The mixer's handling of a failed write to ffmpeg lives only inside the per-tick routine. Other code that needs to push stream bytes to ffmpeg has no way to reuse that handling. It would have to copy the "audio pipe closed" reporting, including the rule that stays quiet while the recorder is stopping. The outcome I want is one shared, declared way to write stream bytes that behaves exactly like today's tick write.

Today `run_tick` interleaves the blocks into `mixer.bytes` and calls `writer.write_all` inline. If that fails and `stop` is not set, it sends an `event::Message` reading "audio pipe closed: " plus `format_os_error` of the error, and then returns false. The rule about `stop` matters because, once stopping, the recorder kills ffmpeg on purpose, so the broken pipe is expected and should not surface as a message. I'll lift this into a free function, `write_stream`, that takes the mixer, the writer, a `std::string_view` of bytes and the stop flag, and returns whether the write succeeded. I'll declare it in the header next to `MixerState` with a short contract comment. Taking a view rather than always reading `mixer.bytes` lets a caller write any buffer. The tick then calls it with `mixer.bytes` and keeps its early return on false.

The header needs `<string_view>`. Behaviour must not change. A test should pin down three things. A failed write with `stop` clear sends exactly one "audio pipe closed: …" message and returns false. A failed write with `stop` set sends nothing and still returns false. A successful write returns true and sends nothing.